Tuple results (a run of numbers with an optional trailing integer) are filled element by element on an ordinary array, so an indexed setter a script puts on Array.prototype can intercept the values. Tuples should arrive dense and unaffected by such script changes, like other list results.

Right now `tuple` makes an array of n elements, plus one when a tail is given, with `makeArray`, then writes each entry through `setElement`. The array starts with holes and already has Array.prototype. So each write can reach an indexed setter a script defined on the prototype chain. That setter can swallow or change the value, and the result may not end dense. The shared comment describes result arrays made by the engine's Array and filled while they have no prototype. `tuple` is one of the places still going around that, so I am moving it onto `ListBuilder`. I am not patching prototype handling locally in this function.

The builder takes the full size up front, including the tail slot. It takes size_t indices, so the uint32_t casts go away. `done()` yields the finished array. It probably also applies the list-length limit before anything is made, which still needs a look. Edge cases are n of zero with and without a tail, and a tail holding no value, where `optInt` decides what goes in. A test should define an indexed setter on Array.prototype, then call something that returns a tuple. It should check that the setter never runs, that the values and tail come out in order, that the array has no holes, and that its prototype is Array.prototype afterwards.